Opening a UTF-8 file that contains characters KOI8-R lacks (emoji, CJK, many symbols) does not give a properly editable text. Such a file is recognised but loaded unconverted, as raw bytes, so its characters cannot be edited as characters. These files should open as real text. Lines the user leaves alone should be written back exactly as they were read, and edited lines should be saved in the file's encoding. If a single-byte code page cannot hold a character, saving should ask the user whether to write the file in UTF-8 instead or go back, so nothing is silently lost.

Today `ReadLines` picks `Utf8LineReader` for a UTF-8 file. That reader decodes each line straight into KOI8-R bytes and fails with EILSEQ on any character `Koi8FromUnicode` rejects. Probably because of that, `BeginUtf8Loading` sends the "Foreign" scan kind to KOI8 with an `Unconverted` flag rather than to UTF-8. Writing follows the same single-byte model. Unchanged lines take their original bytes, changed lines go through `FormatLine` over `uint8_t` chars, and both are then recoded from KOI8-R to the file's page. The root cause is that the text is a byte per character in KOI8-R. There is no way to hold a character outside that set.

The line table is moving to `TextCell` storage, where a line can be decoded into cells on demand. I can therefore drop `Utf8LineReader` entirely and read every file with the plain `LineReader`. Each line keeps the bytes it was read with. I don't want every UTF-8 line to pay for decoding. A pure-ASCII line needs nothing. A line whose non-ASCII characters all exist in KOI8-R can be converted with a small `Utf8ToKoi8` and stored as KOI8-R bytes, since those map back to the same UTF-8. Only a line that fails that conversion is handed to `AppendLoadedLine` with `decode` set and kept as original UTF-8. `Utf8ToKoi8` also refuses cells that `IsRawByte` marks, so invalid bytes stay in the UTF-8 path and keep themselves.

The byte order mark used to be skipped inside the reader. Now I strip it from the first line when `Files.Utf8.Bom` is set. A file consisting only of the mark, with no line end, becomes an empty text rather than one empty line. The mark is rewritten on save by the existing writer. `BeginUtf8Loading` must now treat Foreign like Utf8, both for the code page and for `Bom`.

Writing splits into several cases. An unchanged line read as UTF-8 goes out byte for byte when the page is still UTF-8. An unchanged line held as KOI8-R bytes is recoded as before. An unchanged UTF-8 line saved into another page is decoded via `AppendOriginalCells` and encoded. Every changed line is taken as cells through `AppendStored` and formatted. `EncodeLine` does the encoding. UTF-8 goes through `AppendCellsAsUtf8`. For a single-byte page, KOI8 cells use the recode table, and anything else goes through `AppendCellsAsBytes`, a raw byte as itself and a foreign character as UTF-8, so nothing is dropped. `FormatLine` now builds its control-byte substitution in a `LineString`. The 255 cap for `kControlsAsNumbers` then counts cells, not bytes. In keep-controls mode the original tail of blanks and NULs is still appended as raw bytes, which is fine in either encoding.

A save into a single-byte page shouldn't quietly emit UTF-8 fragments, though. `EncodingAllowsSave` replaces `Utf8SaveAllowed` in `SaveTextReporting`. It uses `HasUnwritable` to scan the lines. Lines stored as bytes are KOI8-R and skipped, while stored cells are checked directly. KOI8 and tail cells pass, and a raw byte kept from the file passes. A cluster or any other code cell is unwritable. If one is found, a choice bar asks. The answer either switches `FileCodePage` to UTF-8 or aborts with `ErrorFlag` set and nothing written. I still need to check that `msg::UnwritableQuestion` exists and that the other writers (`WriteLinesWith`) behave sensibly.

Tests should cover several cases. A UTF-8 file with emoji and CJK should survive load and save byte-identical when untouched. Editing one line should re-encode only that line. A BOM should be preserved, and a BOM-only file should read as empty. A line of Cyrillic should be stored as KOI8-R bytes. Invalid UTF-8 bytes should round-trip. Saving a foreign character into KOI8 should both prompt and honour either answer. The old `Utf8LineReader` tests go, and a helper such as `Utf8Lines` can compare the text in UTF-8.